The test where another user keeps swapping the store's link while this user writes and reads runs up to 4000 rounds under a 5-second cap. That is more rounds than it needs. It should run fewer rounds and explain why that count is enough, so the test stays quick and its intent is clear.

Right now ALinkSwappedWhileAWriterWalksIsNeverTheOneFollowed loops while i is below 4000 and the steady clock is before a deadline 5s out. Each round builds a ReplacingFile on the store, writes "mine" plus the index, and commits. Meanwhile an attacker thread swaps the link as fast as it can. Any outcome other than a write or the expected EPERM Link refusal goes into unexpected. A walk that checks one link and then follows another should show up within a few rounds, so 4000 adds time without much added certainty. On a slow machine the time cap will probably cut the run short before that count anyway.

I'll lower the cap to 1000 and keep the time bound as it is. I'll also extend the comment to say the race shows up within a few rounds and a thousand leaves a wide margin, so nobody later raises the count again thinking it adds safety. The assertions stay as they are. The test still has to show that no round ever reaches the other user's file.